The day-confirmation checks are split across three small tests that each rebuild a closed week just to check one rule. Other suites are being gathered the same way. I want the three rules kept together in one test: a session starts after the previous day ends, a closed previous day allows any start, and Sunday is checked against Monday. Coverage must not change.

Today ConfirmDay has three tests. ASessionMustStartAfterThePreviousDayEnds sets w[0] to 20:00–02:00 and loops with a separate `late` week, expecting messageId 90 + d. AClosedPreviousDayAllowsAnyStart opens day 1 at 00:00–06:00 and expects day 0 to be accepted and closed. SundayIsCheckedAgainstTheFollowingMonday runs Sunday 22:00–03:00 against Monday 03:00–05:00 and expects 91. Each starts from its own closedWeek(). I fold the last two into the first and rename it so the name still states all three rules. A comment above each of the two folded sections says which rule it covers.

The main edge is state leaking between sections. The first section leaves w[0] open until 02:00. If I carried that week into the closed-day check, confirmDay(w, 0) would no longer report closed. So I reassign w = closedWeek() before each later section instead of declaring new weeks. The expectations themselves stay exactly as they are: accepted, closed, and the 91 message. A fixture would also work, but one test with resets matches how the neighbouring suites are being merged. Nothing outside this file needs to change.